When setting the data folder fails, every place just shows a bare "Failed" box. That gives no clue what went wrong. The message should go on saying "Failed" but add which folder could not be written to which configuration file, and what to check before trying again.

Today, when SetAliasPath returns false, each caller shows a bare "Failed" message box. TfrmDataPath::Button1Click and TfrmSetDataPath::BitBtn1Click use an information box. OfferParadoxImportAtStart uses a warning. The user learns nothing about the folder they chose or where the setting was meant to go. I want one shared helper next to ShowErrorMessage in uApplication. It keeps the text "Failed", so anything matching on that text still works, and puts the detail in the informative text: the chosen folder and AppPaths::AliasFile(), both run through QDir::toNativeSeparators, plus a short hint to check that the file and its folder can be written. Routing the three call sites through the helper keeps them in step, where they now differ in icon. Each caller passes its own parent and the folder it tried to set.

The existing test in TestSettingsWindows, aliasFailureShowsFailed, forces the failure by creating a directory at the alias file path. It already checks that the text is "Failed" and that the rest of OK still runs. I will also capture informativeText() in the modal handler and assert that it contains the native form of AliasFile(), so the detail cannot silently vanish.